When the local frame rate is set to 25 fps and an incoming MTC stream runs at 30 fps, the receiver accepts it as compatible and follows it. A 30 fps stream cannot yield 25 fps timecode, so this should be reported as an incompatible frame rate.

Today `MTCReceiver::decoded` decides compatibility only with `local->isCompatible(tc.frameRate)`. The timecode library groups rates more broadly than MTC can really bridge. 25 and 30 sit in the same group, so a 30 fps stream passes against a 25 fps local rate. We then never enter `State::incompatibleFrameRate()`, even though the decoder has nothing valid to scale to. What matters is whether the local rate is carried on the wire at the same MTC rate as the incoming stream. Only then can the decoder scale to the local rate.

So I keep the library check and also require `midisync::mtcFrameRate(*local)` to equal `midisync::mtcFrameRate(tc.frameRate)`. I'm adding to the library check rather than replacing it, so that pairs it already rejects stay rejected. I'm not narrowing the library's groups either, because other code probably relies on them. The existing branching is unchanged. Full-frame messages at a mismatched rate are dropped, quarter frames set the incompatible state, and a later compatible quarter frame clears it.

A test should feed 30 fps quarter frames against a 25 fps local rate and expect `incompatibleFrameRate`. It should also check that pairs sharing an MTC rate, such as a local rate carried at 30 fps with a 30 fps stream, are still followed.